When the goods dialog loads a product, its stored SAT keys for hazardous material and packaging are not read the way a key typed into those boxes is. A key stored in another letter case, such as "1a1", does not come through as the list's key. A key the SAT list does not hold at all leaves the box without its text and is never pointed out. The user should see every stored key: a listed one in the list's own form, and an unlisted one as stored, named at once. "Aceptar" should then refuse it rather than quietly keep or drop it.

Today `frmMercancia::FindProduct` fills `txtCveMaterialPeligroso` and `txtEmbalaje` through a small lambda. It takes the stored column, looks up `ItemValue` in `engRefCombo` by `cboGroupName` and `Custom1` equal to the stored text, writes whatever comes back into the box, and sets the `Tag` property to the raw stored text. Two problems follow. The lookup compares the stored text as it is, so a lower-case "1a1" probably finds nothing, depending on the database's collation. And when nothing is found the box gets an empty text while its `Tag` still holds the unlisted key. The user sees a blank box, nothing says why, and what `Accept` then does with a tag the list never confirmed is at best unclear.

The cause is that this path has its own way of reading a key, apart from the one used for a key typed into the same box. I want product loading to go through that same path. The lookup that resolves a typed key against a group should give back the list's canonical key whatever case was stored. `setKey` with `codeListText` should then show the box as a chosen entry, and the box should be marked unmodified. A product's listed keys then behave exactly like a user's choice, and I avoid a second, case-insensitive `Dlookup` that could drift from the typed-key rules.

For a key the list does not hold, I put the stored text into the box as if the user had typed it. I clear the `Tag` and mark the box modified, so the line's own validation on "Aceptar" treats it as an unresolved entry and refuses it. Dropping it silently, or keeping it untouched in the tag, are both what I want to stop. I also collect a caption for each unlisted key, "«zz9» en «Tipo embalaje»", and show one informational message once both boxes are filled. When both keys are bad the captions are joined with " y ", so there is never more than one box. Empty stored columns still return early and touch nothing.

The other columns loaded there, the hazard mark, the packaging description and the dimensions, keep their current handling. I still need to check that `Accept`'s refusal message names the offending text.

The test should seed `1A1` under `CartaPorte_TipoEmbalaje` and `M0A1` under `CartaPorte20_MaterialPeligroso`, then run four cases: a lower-case packaging key, a lower-case hazard key, an unlisted packaging key, and an unlisted hazard key. For each, after `FindProduct`, it checks that each box's `Tag` is the listed key or empty, that its text is the list's wording or the stored text, and that the text is never blank. When a key is unlisted, it checks that exactly one message naming it was shown and that `Accept` fails with a message mentioning "zz9". Otherwise it checks that no message was shown, `Accept` succeeds, and the line carries the canonical keys.